Several source files each define their own small deleter that closes a FILE pointer, and wrap it in their own unique_ptr for FILE. The copies are identical and can drift apart. I want one shared owning file handle that every reader of files uses, so closing behaves the same everywhere.

Here read_text opens the path with fopen in "rb" mode and holds it in a std::unique_ptr<FILE, file_closer>. The file_closer struct is local to this file and calls std::fclose. Another source file carries the same struct plus a file_ptr alias. Both copies are correct, so nothing is broken today. The need is the duplication. I move the closer and the alias into a common header, include "common/file.h" here, delete the local struct, and declare f as file_ptr. The null check, the con_err(MSG_OPEN_FAILS, path) message and the early return of nullptr stay exactly as they are.

The shared deleter probably has to match the old one: it calls fclose only on a non-null pointer, which unique_ptr already guarantees. Any other files that define their own closer still need a look so they can switch to the header too. The header itself must include <cstdio> and <memory>, since the closer and alias in it depend on them for FILE and unique_ptr. No behaviour changes, so existing tests of read_text should still pass: a missing path gives the message and an empty pointer, and a readable file gives its full text, terminated.